halvekin-capture cleans up properly only on Ctrl+C and SIGTERM. Other signals that end a run, such as SIGHUP from a closed terminal or SIGQUIT, should remove what the run wrote and its temporary files the same way and exit 1. When only the report on standard output is lost (a full device, a closed descriptor, a reader that has gone), the tool should exit 1 but keep the finished outputs and say they are complete, so a lost report is not mistaken for lost work. An odd --size for H.264 should be refused up front as a usage error that suggests nearby even sizes.

Today capture installs its own handler, on_interrupt, for SIGINT and SIGTERM only. It sets the interrupted flag, and every mode checks that flag between frames. Any other signal that ends the process still has its default action. A SIGHUP or SIGQUIT in the middle of a PNG sequence, a video render or a long --at list therefore kills the tool outright. The partial frames, the clip.mp4.part-* file and any directories it created stay behind. That lies outside the promise this file's header makes, which names only Ctrl+C and SIGTERM. I am moving the handler into a shared ending_signals module. capture aliases interrupted to ending_signal_received, and the archive tool calls catch_ending_signals too, so both tools treat the same set of signals alike. I could instead add more signals to capture's own sigaction loop, but then each tool would keep its own list and the lists would drift apart.

For the failure table I add SIGHUP cases in a PNG sequence at --scale 4 and while a video renders, and a SIGQUIT case among the many --at times. Each expects status 1, the last line "interrupted; nothing was written" and an empty set of leftovers. SIGQUIT matters in particular because its default action would also dump core. The tests wait until a frame or the .part file exists before sending the signal, so the signal lands mid-run and not before anything has been written.

Standard output failures are the second gap. When close_standard_output cannot write, the tool reports "cannot write standard output: REASON". By that point every output has already been renamed into place, yet the message does not say so. A user cannot tell that only the report was lost. With note_outputs_complete, a mode can register a note before it prints its report. The message then ends, for example, with "1 frame in d/ complete; only the report was lost", or "clip.mp4 complete", or, for --bench with a JSON file, "b.json complete; only the table was lost". With --json -, the JSON itself is the report, so nothing is complete and no note may appear. That case expects the bare message and carries the case's extra field with "cannot write -". I need to check that this field means what I expect in the Case struct. The broken-pipe case needs SIGPIPE to stay out of the ending set. Writing to the FIFO after head has read one byte and left must then fail with EPIPE, and it must not count as an interruption. The case expects the 240 frames of seq/ to be kept together with the FIFO p.

Other kinds of stdout loss get cases too: frames with stdout on /dev/full, which gives ENOSPC, and a video with stdout closed, which gives "Bad file descriptor". The expected outputs stay listed in each case, so a cleanup path that wrongly deletes finished work would fail the test.

The odd-size rule comes from yuv420p, which keeps one colour sample for each 2×2 block. An odd side therefore fails late inside ffmpeg, after the run has already started. read_video_settings should reject it as a usage error, status 2, unless --lossless is given, since FFV1 takes any size. I prefer this to silently rounding or padding the video, because that would produce a video of a size nobody asked for. The message offers the even size below and the even size above: for 7x5 that is "6x4 or 8x6". The test pins that exact text.

Finally, the file's header comment has to list SIGHUP, SIGQUIT and the odd H.264 size. The --help details and the archive tool's usage text should describe the new behaviour in the same words.